When the update check offers a newer Tunewright and the user clicks Yes, most things that can still go wrong end silently: the updater returns 404, the download is cut short, or the updater will not start. The user agreed to install, so this silence is confusing. Only a digest problem gets a message today, and it gives no reason. From the user's Yes onward, every failure should produce exactly one message that says why the update could not be installed. The program should then keep running. If the program is already shutting down, nothing should be shown.

Today the header promises that every failure ends the check quietly. The code keeps that promise everywhere except one place. When the updater cannot be verified, `tell` receives `kUnverifiedText`, which names the version but gives no cause. The other failures after the user's Yes produce no message at all: a 404 for the updater, a truncated download, or a launch that fails. The test table "EachFailedStepEndsTheCheckQuietly" even treats "updater 404" and "updater truncated" as quiet failures. Part of the cause is structural. `launch` and `StartProgram` return a bool, so the real reason a spawn failed is lost before anything could report it.

I will separate the two phases. Before the Yes, failures stay quiet. After it, there is one box with one template, `kNotInstalledText`, and the reason follows the colon. For launching, the useful reason comes from the system. `posix_spawn` returns an error number and also covers the exec's own failures, such as ENOEXEC and EACCES. So `launch` and `StartProgram` should return a string: empty once the updater has started, otherwise the `strerror` text. A relative path gives the EINVAL text. Another option is a separate message per failure kind, but a single template with a reason is simpler and keeps it to one box. Since the message no longer names the version, `Install` no longer needs the version parameter. I will move the steps into `InstallFailure`, which returns the reason or "". That leaves `Install` with one decision: tell the user, or don't. It must not tell anything once the check is stopped, because the program is already shutting down.

Some other code has to follow. The test harness's `launchWorks` flag becomes a `launchError` string. The 404 and truncated rows leave the quiet-failure table. Whatever supplies `launch` in the real program must be adapted to return the text. The header comment at the top of the namespace needs to describe the new split.

The test should be a table of failures after the Yes. It should include the 404, the truncated download, a digest mismatch, a missing or malformed digest, and a launch error text. For each case it should assert exactly one entry in `told` with the expected reason, whether the updater was requested, that `exit` was not called, and that nothing reaches `launched` when the updater was never started. A separate case should check that a stop during installation produces no message.